The text-fit test walks the main window, its pages and its dialogs in English and Polish. It catches cut labels, buttons, check boxes, combo box items and tab bars, but it never looks inside tables, lists or trees. A column title wider than its column can be cut and pass, and so can a cell text, such as an action type or "All" in Polish in the event action table. The test should also check column headers and table cells. It should run against a window that holds a real show, with actions of every kind, so that those cells contain text when they are checked.

Today the walker dispatches on widget type. Labels, buttons, check boxes, tab bars and combo boxes each have a check of their own, and anything else is skipped. So a QHeaderView or any QAbstractItemView is never looked at. Also, the window is walked before any show is loaded, so the action tables are empty and a check of their cells would find nothing. I need two new checks and a scenario that fills the tables.

Headers come first, because QHeaderView is itself a QAbstractItemView and the dispatch has to try it before the generic view branch. For each shown, non-empty horizontal section of a header that belongs to a view, I build a QStyleOptionHeader and ask the style for SE_HeaderLabel. That way the sort-arrow room and the padding come from the style rather than from numbers I guess. The text may carry its own font through FontRole. When the header is clickable and highlights sections, the title turns bold once a row is selected, so I measure it bold. The action table's new wrapHeader sizes its header for exactly that case. A decoration icon takes PM_SmallIconSize plus a gap. If the section's alignment includes TextWordWrap, I measure with a word-wrapped boundingRect at the label width instead of a single line, because that is how the action table will now hold long titles.

Cells are checked per index using visualRect. From the rect I take off the check-box indicator when CheckStateRole is set, the icon when there is a decoration, and the focus-frame margin on both sides. The text is taken through the QStyledItemDelegate's displayText when there is one, so numbers and dates appear the way they are drawn. I skip spanned cells, because a span's visualRect does not tell the whole story. I also skip texts that already contain an ellipsis, since a page that shortens a text itself means it. The event lists on the aevents_source_page pages cut their rows to twice the column width and are cut again when drawn, so checking them would only report what was meant. I recognise them through each page's eventList rather than by object name, because a page may put its list on the neighbouring tab. For a table with wordWrap on, fitting means the wrapped height fits. The action table now turns wrapping on and makes each row two lines tall. Long models, of more than 1024 rows, are checked only where the viewport shows them; shorter ones are checked whole, since scrolling brings every row into the same columns.

I report each cut text once per view, keyed by the view and the text. Without that, a hundred rows all showing "All" would flood the output. This needs a separate set, because the existing reported set is keyed only by widget.

For the scenario I build the small sample show. Then, on the current event of the inputs page and of the clock page, I append one action for every type and sub-action pair. Numbers are mixed between explicit values and ACTION_NUMBER_ALL, and panel messages get their packed form. Daytime limits cycle through the none, day/night, sunset/sunrise and minute cases, and state limits alternate. I refresh the action table, go to the first main tab, and walk with the name "show". This happens before the connection step, which stays as it is.

The new checks will fail on the action table as it is now. So in the same change its column widths are rebalanced, with wider type and number columns and a narrower daytime column. Its header wraps, and its cells wrap too. The clock-page test that pinned column 3 at 100 now only asserts that the daytime column is narrower than the action column. What the test pins down is that every header title and every cell text in both languages fits its area, including the bold header and the wrapped lines.